Clicking the ship row that is already selected in the main form should throw away unsaved edits. The ship should be shown again as it is stored on disk, and an open yard selection panel should close. Clicking the category that is already selected should refill its ship list and show and select the first ship. Nothing checks this today, so a change to focus or field handling could break it without anyone noticing. It matters because re-clicking is how users undo their edits.

The main form tests cover things like separators, for example that decimals use the point. None of them covers a click on the current item of the ship tree or the category list. A click on the current row does not change the selection, so a test that calls setCurrentItem would exercise nothing. The test has to send a real mouse click to the viewport, at the centre of the item's visualItemRect. That means the form must be shown, and the test must wait with QTest::qWaitForWindowExposed so the item rectangles are laid out. It also means the file needs the QTest include.

The test picks the second ship and records the original StackLimit text. It then changes that text through the NumberField with setShownText and opens the yard panel with ShipYardBuildMenuBtn, asserting that the panel is visible. Clicking the same row should restore the original text and hide the panel. Clicking the current entry of ShipTypeView should then make currentShipGuid equal the UserRole data of the first top-level item, and leave that item selected. Using the second ship is deliberate: it proves the category click really moves back to the first ship rather than keeping the current one.

The number fields are gaining settling on focus loss. I still need to check that a mouse click which moves focus out of a field does not interfere with restoring the stored text. I also need to confirm that the form's row and category click handling does what this test expects. I am adding the test in its own namespace block under the MainFormTest fixture, separate from the point-separator tests.